After a rotated text row is edited, every character is left as a run of its own. The row's runs keep multiplying with each edit, and they are written out that way too. An edited rotated row should keep its runs as they are while still drawing each character upright with its run's attributes. The frame should still take the row's size about its former centre.

Today CRotateRow::Redraw calls SplitIntoCharacters, which takes every sentence out of each row. It leaves inline objects and runs of two bytes or fewer alone. Every other run is cut into one-character sentences that copy the source run's attributes, and a paragraph-starting run keeps four bytes in its first piece. The row is then laid out again. Splitting was only needed so that each character could be placed on its own. Draw already works character by character from each run's attributes, so the split gains nothing. All it does is fragment the document: runs of equal attributes no longer stay one run, and the pieces are serialized like that.

I'll delete SplitIntoCharacters and its declaration. Redraw will just mark itself as needing layout and lay out again, then recentre the frame as before. The paragraph-mark handling goes away with the split. The existing test checks for one run per character and has to be rewritten. It should count characters per run's weight to confirm that each character keeps its run's attributes. It should also check that the frame, starting from a wider rect, takes the row's height about the same centre and ends up narrower than its starting 600 width. Finally, a write and read round trip should give back the same rect.